A service can end up running twice. Starting it checks whether an existing daemon answers on its control socket, but a daemon that is busy starting a worker, or whose connections are all taken, does not answer. Two starts close together can also both get through. The start command reports success as soon as the process is spawned, even if that process then finds itself redundant. `isRunning()` has the same blind spot. Only one daemon per service name should ever run. A second start should fail with a clear message, ideally naming the pid already running.

Today `launchDaemon()` asks the control socket "alive" and gives up if something answers. Otherwise it sets `QTSERVICE_RUN`, spawns the executable detached, and returns whatever `startDetached()` returns. `run()` then goes straight to `createControlServer()` when running as a daemon. Nothing in the process itself stops a second copy. `QtServiceController::isRunning()` just tries to connect to the socket. So "running" means "currently accepting connections", and that is false for a daemon that is busy or at its connection limit. Two starts racing each other both see a silent socket, and both get spawned.

I want the daemon itself to hold something exclusive for its whole life, keyed on the service name. A per-service lock fits, owned by `QtServiceBasePrivate` through a `unique_ptr` so it lives until the process ends. I take it at the very top of `run()`, before the control server is created and before any worker can start. That way a losing second instance never touches the socket path of the winner. A pid file or the socket itself would need staleness checks after a crash. A lock the kernel drops on exit should not; I still need to look at how the lock is implemented to confirm it really behaves that way.

If the lock cannot be taken, `takeLock()` prints to stderr. It says either that the service is already running with the holder's pid, or that the lock at its path could not be taken, with the error. `run()` then returns -4. `takeLock()` is guarded so that a second call just reports whether the existing lock is held. The launcher side changes the same way. `launchDaemon()` probes the lock first, and only when the probe says Unknown, meaning this user cannot see the lock, does it fall back to asking the socket. Spawning is no longer enough either. I open a start report before launching, and the daemon sends the outcome of its lock attempt right after trying. The launcher waits for that, bounded at 30000 ms, only to cover a daemon that hangs before it reports. I will check that the daemon's send does nothing when it was not started through this path.

`isRunning()` should use the same probe: Held means running, Free means not, and only Unknown falls through to the socket. One consequence is that the test service currently reports `isRunning()` from inside the daemon. That would now always say yes, so it has to connect to the control socket directly to keep reporting what it meant to.

While I am in `logMessage()`, I also want to stop calling `openlog`/`closelog` around every message with an ident held in a bare `QByteArray`. The socket server gets a log object that owns its ident and does the writing. `logMessage()` sets the ident on first use and writes each line through it. The server is also getting per-user connection limits and an idle timeout in the same round, which fits, since a full server was one of the things that fooled the socket check.

Tests should pin the new meaning of running. A server listening on the socket path without the lock is not running. Acquiring the lock makes it running, and that holds for the upper-cased name but not for a different one. Releasing the lock makes it not running again. Beyond that, a second start while one daemon holds the lock should fail, with the launcher returning promptly instead of claiming success.